Several source lines run past the project's column limit, including the signature of the buffered reader's `peek` and its truncation error message, and the same happens in the gzip index builder, the zstd frame walker and the exported C entry points. Rewrap them to fit the limit with behaviour unchanged, so formatter checks pass and diffs stay readable.

Right now the `peek` signature puts only `what` on the continuation line, and it pushes past the width. The truncation message built with `data_error` has the same problem: it joins "the file ends inside ", `what`, " at compressed offset ", the offset and " (truncated?)" across two overlong lines. This is purely a layout problem. The logic stays exactly as it is: the range check against `start_` and `held_`, the refill through `read_at`, the `reads_` counter, the `held_ < length` test and the `memcpy`. So I'll follow what the formatter produces at the narrower width. I'll move `length` down beside `what` and break the string concatenation at operator boundaries. I won't restructure anything, for example by pulling the message into a helper.

The other touched files get the same treatment. That includes the `VORLANE_PEEK` macro continuation, where the `return` has to stay inside the backslash-continued body. No new tests are needed. The existing suite should still pass, and the formatter check should come back clean.